Settings and high scores in Vrumbal do not persist between sessions. Every launch starts from the built-in defaults, and nothing is written when the player quits. The game should read the saved options and high scores on startup and write them back on quit. If the write fails, the player should be told what could not be kept, and the game should still exit.

Right now FormCreate loads the image and sound resources, then applies the display mode with whatever defaults state_ already holds. A comment there notes that the save files are not in place yet. QuitGame frees killed sprites, opens the play link and sets terminated_, with only a placeholder comment where options and high scores should be written. I'll load the saved data into state_ from config_.dataRoot right after the resources load and before ApplyDisplayMode. The loaded options can then affect the display mode and the first menu.

On quit I'll write state_ back and check the result. Failing to save should not trap the player in the game, so a failure only calls platform_.shell->ShowError with the result's message, and the rest of QuitGame still runs. Loading has no error path here, so missing or corrupt files probably need to fall back to defaults inside the loader, and I still need to check that. Tests should cover three things: a save followed by a load gives back the same options and scores, missing files leave the defaults in place, and a failed write still sets terminated_.